Each command-line test builds its own argv by hand, and the simulator's argument test does it differently from the others: it takes bare C-string pointers, while the rest take std::string. All these tests should build argument lists one shared way so they stay consistent and easy to maintain.

Right now the simulator's Parse helper takes a std::vector<const char*>, puts "tcpflash-sim" at the front, and passes the vector's size and data straight to ParseSimArgs. The tool, multi-board and target-selection tests instead take std::string arguments and build a char* vector from them, each with its own copy of that loop. That is the same job done several ways. I want one helper in the shared test support header that owns the strings and hands out argc and argv. Each Parse then becomes two lines, and the argv pointers stay valid for the whole parse.

Moving this file to the helper means Parse now takes std::vector<std::string>. The table of bad command lines in BadCommandLinesAreRefused has to become vectors of std::string too. The string literals convert without edits. I still need to check that the argv type the helper returns matches what ParseSimArgs expects, since the other parsers take char* arrays. The tests themselves should not change: every step name should still parse back to itself, and inputs like a lone "--port", "--port 65536" and "--port x" should still be refused.